Party files now carry each member's play state: ids, current Životy and notes. The storage layer, though, can only read a party as a flat list of characters, and it cannot save a party at all. The party commands and the summary export need to open a party file with its play state, or a single character file as a party of one. They also need to save a party back without damaging any existing file if the write fails.

Today storage offers readCharactersFile, which mends an interrupted save, reads the bytes through characterFileBytes and hands them to the character parser. It returns only characters plus an error and a notice, so member state and the party name are lost. The writers are for single characters only. I'll add a matching reader that calls character::parseParty instead. It keeps the same mend-then-read order, passes the native-separator path so errors name the file, and returns the party, the error, whether it really was a party file, and the notice. A byte-read failure returns early with an empty party and isParty false, but still carries the notice. For writing I'll reuse saveAtomically with character::partyFile rather than invent another write path, so the old-file-survives guarantee and the notice come for free.

The header needs the new struct and both declarations. Tests should pin that a written party reads back with ids, life and notes. They should also check that a plain character file comes back with isParty false and one member, and that a notice from a mended save reaches the caller even when reading fails.